When a run ends, it is not known why a particular record was not stored. The reasons appear only as scattered log lines, some only with -d. Records still in process when the timeout hits are not marked either. Each record should instead carry the reason it failed:

- a refused file name
- a path the run already wrote
- libcurl's or the system's error
- the digest check
- still being in process at the deadline

Separately, a fatal problem such as an output directory that cannot be made, or an origin URL that cannot be encoded, should not exit the process from deep inside a fetch. It should end the run through its callers, so the run can finish cleanly and be tested without forking.

Today `fetch_available` returns nothing. `target_allowed` and `taken_by_another` log their line and answer with a bool, so the text of the refusal is lost once it is printed. The two mirror attempts are written out twice in full: each calls `download_file`, and on failure logs "Error downloading %s Response:%ld". The outcome holds a `transfer_result` and an `error_number` but no readable reason. Fatal conditions never come back at all. `make_output_directory` calls `fatal_error`, and `build_request_body` ends the run when the URL cannot be encoded. That is why the download-file test needs `EXPECT_EXIT`.

My plan is to have the checks return the line rather than a bool. `target_refused` yields an optional string, built in the same order as the early returns, so the first match still wins. It logs that string through "%s", which keeps the printed text unchanged. `taken_by_another` does the same with its "already written by this run" line. `fetch_available` stores whichever refusal it gets on the record and returns before any transfer.

For the mirrors, I fold the duplicated block into one helper that takes the URL and the digest kind. On success it counts the file. Otherwise it logs the same "Error downloading" line, and for a non-empty URL it records the outcome's reason message and, with -d, logs it as "Reason: …". The line is still logged when the sha1 URL is empty, as now. Since the other side now fills `FetchOutcome::reason` with libcurl's error buffer text or the system's error, the message is meaningful.

`count_stored` must now mark the record stored and clear any failure. Otherwise a record whose sha1 mirror failed and whose sha256 mirror succeeded would keep a stale reason. `fetch_available` checks that stored flag to decide whether to try the second URL.

For fatal errors I would rather return a `Status` all the way up than keep `fatal_error` at the bottom, because the exit hides state from callers and from tests. The new `RunEnded` outcome carries a Fatal status, and `try_mirror` returns it. `fetch_available`, `polling_pass`, `send_initial_requests` and `run_downloads` each stop at the first non-ok status and hand it back. `send_download_request` now returns a `Status` and updates the request URL through its reference, so the loops no longer reassign it. Whatever calls `run_downloads` needs updating to act on the returned status and end the run. That caller still needs a look, and so does whatever reads the per-record failures, probably a summary at the end.

At the deadline, every record left in the in-process queue gets "still InProcess at the deadline" before the timeout line. Records already popped into the available queue but not fetched are not touched there, which seems right since the loop only leaves by deadline, empty queues or a non-ok status.

Tests should pin down several things:

- A refused name, and a path already written, leave exactly the logged line as the record's failure.
- A transfer failure leaves libcurl's message.
- A sha1 failure followed by a sha256 success leaves the record stored with no failure.
- A timeout marks the remaining in-process records.
- An output directory that cannot be made makes `run_downloads` return a Fatal status without exiting.
- The download-file tests check `outcome.reason` instead of forking or reading verbose output.